GIF and PNG pictures cannot be loaded as sprites today. The loaders log that the format is not available in this build and return nothing, though a missing archive entry stays silent. Games ship plenty of GIF and PNG art, both loose on disk and packed in archives. They need these to load through the same paths as JPEG and the other formats, including the sprite cache, with correct pixels. A missing or unreadable GIF or PNG should fail the way any other picture that cannot be made fails.

Right now the JPEG loading file also holds `_loadgif` and `_loadpng`. They assert on the filename, and if the picture comes from an archive they unpack the entry only to find out whether it exists, then release it. After that they report through `KRet(-1, ...)` that the format is not available in this build. This was a placeholder until the image library had GIF and PNG codecs. Those codecs are arriving now, so the stubs have to go.

I am moving both loaders into a file of their own, gifpng.cpp, rather than growing this one. This file is about the JPEG decoding service and the four-channel rearrangement. GIF and PNG decoding goes through the image library's codecs, not that service, so keeping them apart keeps the dependencies clear. Here I only delete the stubs and point the header comment at the new file. `IsPNG` stays where it is.

The failure message changes. A picture that cannot be made should log a debug line of the form "_loadgif(name,,) create fail" (and the same for `_loadpng`), not a report. The sprite cache test should check for that debug line and also check that nothing gets cached. New tests should pin down exact R5G6B5 pixels with the rows turned top first, for both disk and zip-archive sources, going through the cache. The demo probably needs a GIF and PNG scene. The build files also need a look to make sure the new source file is compiled.